TextBox and RichTextBox each have their own copy of the SelStart/SelLength getter and setter logic that converts between Qt document positions and external positions with CR LF line ends. Because the copies are duplicated, they can drift apart. Both controls should use one shared implementation so that selection behaves identically in each.

Today TextBox::SelStart, setSelStart, SelLength and setSelLength repeat the same conversions as the matching RichTextBox methods, all through toExternalPosition and toDocumentPosition on *document(). The getters convert the selection start and end. setSelStart collapses the cursor to a caret at the converted position. setSelLength reads the current external start, moves the cursor back there, then keeps the anchor and extends to start + max(0, length). I want this logic in one place, next to toExternalPosition and the other line-end helpers, working on a QTextCursor. The helpers then take the document from cursor.document(), so a cursor with no document returns 0 or does nothing instead of dereferencing null.

Both controls need updating. RichTextBox keeps its programChange wrapper, and each setter still calls setTextCursor. The header needs declarations with a comment explaining the collapse and extend semantics. Tests should check several things: SelStart and SelLength across CR LF line ends, that a negative length clamps to a caret, that setting the start drops any existing selection, and that both controls give the same results.